The only way to move links to another category today is to drag them onto a category in the list. That is awkward with many links or a long category list, and it doesn't work from keyboard-driven or menu workflows. Users want a Link menu command, also in the link right-click menu, that asks for a target category and moves all selected links in one undoable step.

In this file, DocumentMenus builds the Link menu and the link context menu. Both end with a separator and then deleteLink. Moving links happens only through the category list's drop handling, which calls the document's moveDroppedLinks. I'm turning that into a general moveLinksToCategory so that a dialog-driven command and the drop share one undoable path. The document side gets a moveToCategory slot that remembers the selection and opens a sheet. Here I only need the action: make it with makeAction, give it a status tip, and place it just before deleteLink in both menus, after the separator, so the two destructive-ish link operations sit together.

Enabling should probably follow the delete rules, so it only applies with links selected. validateMenuItems still needs a look for that. Since an All Links view is also coming, the category picker has to accept links from mixed categories and leave alone those already in the target. The randomized test should expect undo names like "Move N Links to …". It should also exercise the drop path, now indexed by category row, from both a category view and All Links.